Up, Down, Page Up and Page Down in the editor input handler each save the remembered caret column before the vertical move and force it back afterwards. Whatever the vertical move itself decides about that column is therefore overwritten, and keyboard navigation can behave differently from other paths that move the caret vertically. The remembered column should be decided in one place, so that vertical keyboard movement keeps a consistent column and does not silently undo the move's own choice.

Today EditKey defines a small keepDesired lambda. It copies m.DesiredX, runs the supplied move, then writes the copy back. Page Up/Down, Up and the guarded Down all route VerticalMove through it. So any update VerticalMove makes to DesiredX is discarded once the key handler resumes. That is a problem if VerticalMove is meant to own the sticky-column logic, for example resetting it under some condition or updating it when the selection changes with shift. The wrapper duplicates that responsibility and wins the conflict every time.

I plan to delete the lambda and call VerticalMove directly in all three places. The early-return for Up on visible line 0 without shift stays as it is. So does Down's EnsureLine call under word wrap and its line-count guard, and the Page Up/Down scroll adjustment that follows the move. I'm not keeping the wrapper in some calls and not others, because that would leave two competing owners of DesiredX. Before relying on this I still need to check that VerticalMove keeps DesiredX itself across ordinary moves. If it doesn't, the wrapper was doing real work and that logic has to move into VerticalMove, so this handler no longer needs to know about it.

A test should move the caret from a long line through a shorter line and back with repeated Down/Up and Page Down/Up. It should check that the column is recovered on the long line. With shift held, it should check the same path and confirm the selection end follows. It should also cover the case where VerticalMove deliberately changes DesiredX, and confirm that value now survives the key handler.